Today the communications library decides its session and comm-link thread priorities by reading a machine-wide ini file. An application embedding it has no way to choose or change these priorities itself.

When a transport fails to open, the caller gets only a generic "open failed" code and loses the reason.

Results come back as bare negative integers, so they are easy to mix up and print badly in tests and logs.

Callers should be able to hand the library their link settings, read them back, and ask why the last open failed. Results should be typed, keeping their existing numeric values.

Right now `SessionLoop` starts by calling `ApplyThreadPriority` with `ReadMachineSettingInt(kNimbSettingsKey, kSessionThreadPriority)`, falling back to `kDefaultSessionThreadPriority`. `CommLinkLoop` reads `kCommLinkThreadPriority` the same way and applies it only if the setting is present. So the threads' behaviour depends on a file the embedding application does not control and cannot change at run time. I want the priorities, and probably the rest of the transport configuration, to come from a settings value that the caller owns. `Nimb` will keep that value under `connectionMutex`. That mutex already serialises `Connect` and `Disconnect`. It has to become mutable so the const getters for the settings and for the last open failure can lock it.

The session thread runs for the whole life of `Nimb`, so a new priority has to reach a thread that is already running. I plan to have the session thread record its kernel id and apply its priority at startup, both while holding `connectionMutex`. The setter replaces the settings under the same lock and reads the stored id. After releasing the lock, it re-applies the priority to that id, but only if the session priority actually changed and the id is positive. This closes the race either way. If the setter runs first, the starting thread sees the new settings under the lock. If the thread runs first, the setter sees its id. The comm-link thread is different: it only exists while a connection is up. I will capture `commLinkThreadPriority` by value when `Finish` launches it, and the thread applies it only if it is set. A change therefore takes effect with the next connection, which I think is reasonable and which the tests should say outright.

The open failure is a separate piece. `Finish` throws away the reason when `newLayer1->Open()` returns non-zero. I will copy the transport's own `LastOpenFailure()` into `Nimb` before returning `Layer1OpenFailed`, and clear it at the start of every `Connect`, so a stale reason never survives into a later attempt. Some paths return `Layer1OpenFailed` without calling `Open` at all, such as being handed a null transport. For those the stored failure stays empty. The same holds when an accepted socket is given for a socket or multicast type and `Open` is skipped.

For the results, I will turn the integer constants into a scoped `Result` enum that keeps exactly the old numbers. That way callers that log or compare codes still see the same values, and the socket range becomes named members instead of first/last markers. `ResultValue`, `ResultName` and a stream operator make test failures readable. `Connect`, `Finish`, `TearDown`, `Disconnect`, `Send` and `Receive` all switch to returning `Result`. `GetLinkStatus` keeps its int return.

Other pieces have to follow. `CreateLayer1` needs the settings as a parameter and must report through a `Result`. `Layer1` needs `LastOpenFailure`. Thread priority needs an overload that targets another thread by id, plus `CurrentThreadId`. The config reader include goes away here. I still need to check whether anything else uses the config reader before deciding whether to delete it; its tests go along with it.

The tests should cover several things. Existing expectations should move to the enum values. The session thread should take a newly set priority at once, while the comm-link thread should pick it up on the next connection. The read-back getter should return what was set. An open failure should carry the transport's reason, and that reason should be cleared by the following `Connect`. `ResultText` should give output like "Layer1OpenFailed (-10003)".